The command tests for TSTM, TSTD and DDEDIT have grown into many small, repetitive cases. Each one pushes answers, runs a command and checks what opened. The fixture also opens the sample drawing itself instead of leaving that to the shared drawing fixture. The suite should say in one readable place which run of answers opens the editor, on what, and after which prompt. Every answer sequence should also check the prompt it reached, not just a few of them. This keeps the suite short and its intent clear as the neighbouring editor tests are trimmed the same way.

Right now CommandsTest::SetUp opens "samples/hebrew_r2000.dxf" itself and then installs the host windows and an MText editor opener that records each opened id and point into opened_. After that come four separate TSTM/TSTD tests, each with its own push-run-assert pattern. The cancel test runs two sequences back to back and checks only that nothing opened, so it never confirms which prompt each cancel reached. The dimension test mixes the Enter case and the pick case in one body. Two more pieces check the window-less path: a whole test and the tail of the DDEDIT test. Both clear the host windows and look for the "needs the window" messages in out_.

The shared drawing fixture should own opening the sample, so SetUp should call DrawingTest::SetUp() and keep only what is specific to these commands, namely the host windows and the opener. In the same way I read output through the fixture's out, which the other suites now clear between runs too. That is probably the base fixture's buffer, and I need to make sure out_ is not still declared locally.

The six TSTM/TSTD sequences really are one question asked six times: given these answers, what does the command open, and which prompt did it show? A table fits that better than six tests. Each row holds the run function, the answers, the expected result and the expected prompt. The expected result is a handle, a marker for "new MText at 5,6", or empty for no editor. I considered keeping separate TEST_F bodies with a helper, but the table makes the contrasts visible side by side. Those contrasts are Enter then a point versus Enter then ESC, ESC at the first prompt, and Enter on TSTD meaning "no new dimension". SCOPED_TRACE on the last answer tells me which row failed, except between the two rows that both end in ESC. Storing handles as strings lets one field cover both pick rows.

Between rows I must clear both opened_ and out. Otherwise a prompt found in an earlier row's output would pass a later row falsely, and the size check would count earlier opens. The size is asserted as exactly 0 or 1. For the new-MText row I check a null id and compare the point with isEqualTo against (5,6,0) rather than exact x and y equality, which also pins z. For pick rows I compare HandleOf of the opened id with the expected handle. Every row now asserts its prompt, so both cancel paths are told apart: ESC at "Select MText or ENTER for new MText:  " and ESC at "Specify start point of text: ".

The window-less checks go out of this file, and the DDEDIT test keeps only the useful part. That part is that DDEDIT hands the MText and the dimension it picked to the right editor, in that order. I should check whether the "needs the window" behaviour is still covered somewhere else. If it is not, dropping it here loses that coverage, and that is a decision to make on purpose. Dropping the test also removes the only clearInput cleanup that followed a window-less run, so no leftover input can leak between tests here.

To sum up, the tests should pin down five things. A pick opens on exactly that object. Enter then a point opens a new MText at that point. Any ESC leaves the editor closed after the right prompt. TSTD never offers a new dimension. DDEDIT routes by object kind. Short comments above each test say this in words, matching the style the neighbouring dialog and DDEDIT suites are taking.